Several behaviours of the main window are either missing or never checked. Cancelling the log-in after a log-off should leave the station locked (commands closed, window not closable) while reception and storage go on. An older selected row should not jump away as new pages arrive above it. An alert popup should close with Escape even while an editor dialog is open. Hits should show the stored id of their page. The paused grid should match the live one. Help should open the manual in its own window with a search field. The Comm Port menu should list the serial devices that exist and offer "&Other...".

The main window tests today cover status-line and send-error reporting through the existing fixture, which feeds pages, waits for them and pumps events. The behaviours that operators actually rely on during a shift are not pinned down: what a cancelled log-off leaves behind, how the grid's selection behaves under load, whether popups stay usable over a modal editor, how hits relate to stored rows, and how the help and port menus work. The main form is getting matching work: a help window instead of the old help file, a serial-device listing, a reports menu and a dialog owner. I want tests that state the outcome, not the mechanics.

For the locked station I need authentication switched on before the window is built. So I add a small fixture that overrides Configure to write the MainForm/Authentication flag. The log-in dialog is modal, and triggering acLogOff blocks in its event loop. So I queue a zero-delay timer that finds the active modal TfrmLogIn and rejects it. The test then checks that no user is current, that the user panel reads "No user logged in", that acLogOff now reads "&Log In...", and that a long list of commands is disabled while viewing and help commands stay enabled. It also checks that close() is refused. A page fed afterwards still has to be stored and shown. Logging in as admin has to reopen the commands.

The popup test uses the same timer pattern inside acSetFilter. I send Escape through QTest to the popup's window handle rather than calling close directly, because the point is that real key delivery is not blocked by the editor's modality. The test records that the callback ran, so a missing dialog cannot pass silently.

For the grid, the edge cases matter. With row 3 selected and thirty pages arriving above it, the current row must become 33 and still hold "page 8", and it must stay inside the viewport. Selecting row 0 is the opposite case: it must follow the newest page. For hits, the hit is drawn before its page is stored, so the id cell fills in later. I wait for it and compare it with the stored Id. A page emitted straight from reception that was never stored must show an empty id. For the paused grid, I reorder and hide columns on the live grid first. Pausing must then copy the order, names, widths, hidden state, cell text and row background, including "Text Filter" in the filter column.

The help test checks that acShortcuts opens a TfrmHelp child on the "shortcuts" fragment and that searching for "watchdog" selects it. A failed search must show "Not found". A second trigger must reuse the same window on "window". It also checks that the built manual resource carries the anchors the program jumps to, "receiver" among them, so a renamed heading breaks a test instead of a link.

The comm port test must not depend on the host's /dev. I create a fake device folder under the home folder and point the window at it. The expected order puts ttyUSB2 before ttyUSB10, then ttyACM0, then by-id paths. ttyS0 and console are left out, and the configured COM&1 comes first. Other... must offer the current port for editing, and accepting "rtlsdr:0" must update the settings and the stored Hardware/CommPort value. After a short pump, probably because the menu is rebuilt later, the new port has to lead the menu and be checked. A shared Captions helper skips separators.